Merging two accumulations of records is slower than it should be when they hold many dicts. Those dicts reuse the same handful of key strings, yet every dict's keys are encoded to UTF-8 again and matched against the record's field names again, in both arguments. A merge should encode each distinct key object once and reuse that text for the rest of the merge. A key that is already a field name should then find its field without a text comparison. Error messages for bad keys and the read limits must stay as they are now.

Today the pairs access for a dict, and the survey of dict entries, both turn each str key into text the same way. They first ask static_name_text whether the key is one of our own static name objects. If it is not, they encode it through utf8_view or utf8_of. Nothing is kept between dicts, so in a merge of many small records every key is encoded again. RecordVisitor::walk then calls d_.find with the expected position for each key, which compares texts. Keys coming from user dicts are usually the same interned str objects over and over, so almost all of this work repeats.

My plan is to give ReadBudget an optional KeyMemo pointer, next to the existing TextMemo pointer, and a key_text method. key_text first asks the memo for the key object and otherwise falls back to new_key_text. new_key_text keeps the static_name_text fast path and otherwise calls PyUnicode_AsUTF8AndSize. When a memo is present, it swaps the text for static_name_storage of it. That gives a text that points into the field-name table when the key spells a known name. It then notes the key in the memo. With that, walk can add an at_expected check that compares pointer and size against own_names[expected] before it calls find. That is cheap, and it falls back cleanly when it misses.

I share one KeyMemo across both arguments of merged. TextMemo stays on the first argument only, because its texts are written back and the second argument's are not. For that reason the PySource constructor, from_py and read_arg all take pointers rather than a reference, and either may be null. Call sites that pass a TextMemo today need updating to pass its address and a null memo, which still needs a look across the project.

There are edge cases. Memo entries hold a borrowed UTF-8 pointer from the str, so the key objects have to outlive the memo. That is probably fine, since both arguments stay alive through merged, but key_memo.hpp should be checked for whether it holds references. A failed encoding (a lone surrogate, for example) now returns false with an exception set. The pairs access reports that through python_failure. The survey clears the error and declines, as before. Only str keys reach key_text, because both callers check the type first. Without a memo, static_name_storage is skipped, so plain reads behave exactly as now. take_bytes is still charged per key in the pairs access, as are spend_value and spend_bytes in the survey, so the read limits hold.

Tests should merge accumulations with many dicts sharing key objects and check the result against an unmemoized merge. They should also cover keys that are equal in text but are different objects, non-field keys, and a key that cannot be encoded raising the same error as before. They should check that a dict key that is a str subclass still fails with the existing message.